The Gifts by Guests report sorts families correctly, in the families list's order of names, but it works out each family's sort key again for every row it prints. A family gets a row for each party, plus a row for each other gift, and every one of those rows repeats the same partner lookup and name key. On a wedding with many parties and gifts this slows the report down for no reason. The report should keep exactly the same order and the same printed rows, while working out each family's place in the order only once.

Today the source is a UNION ALL of two halves. One half gives each family's main gift row per party, and the other gives one row per other gift. Both halves carry the primary person's name columns (GLName, GSuffix, GFName, GTitle, GCName) through familyColumns(). The outer query then orders by platform::listedFamilyOrderBy("Gifts"). That expression is a correlated subquery: it looks up the family's non-placeholder partner and builds the collation key from the primary person's and partner's names. Because it sits in the ORDER BY over the union, it runs once per output row. Every row of a family names the same primary person, so the key is the same each time, and all that repetition is wasted work.

The remedy is to compute the key once per family and join it in. I'll add a WITH FamilyKeys AS MATERIALIZED clause. It selects GuestNames.GuestID together with listedFamilyOrderBy("GuestNames") as FamilyKey, filtered by primaryPerson(), so it never picks up a "Guest Of" placeholder. I'll also restrict it to GroupIDs that appear in PartyDetails, so no keys are built for families that print nothing. familyTables() then joins FamilyKeys on GuestID, and familyColumns() carries FamilyKey in place of the five name columns. The outer ORDER BY becomes FamilyKey, GroupID, the party place, PartyID, PartyOrder, GiftOrder. That is the same tiebreak chain as before, with the expensive expression swapped for a column.

The code itself suggests another route: keep the expression but point it at a smaller table, or sort in C++ the way rptFamilyAndFriends now does with readLookup. Neither fits here. The rows need no post-processing, and the ordering is fully expressible in SQL once the key exists. I'm asking for MATERIALIZED explicitly so the planner doesn't inline the CTE back into each reference. The CTE is referenced from both union halves, and inlining would bring back the per-row evaluation. I should confirm that the bundled SQLite is recent enough to accept that keyword.

Because the name columns leave the union, the outer SELECT can no longer be SELECT *. It would also expose FamilyKey, a binary collation key, to the layout and the exports. So I'll list the columns explicitly: Label, PartyName, CasualLabel, PartyID, GroupID, PartyOrder, MainGift, OtherGift, MonetaryGift, GiftOrder. I still need to check the layout's bands and fields to make sure nothing reads GLName, GFName, GTitle, GCName or GSuffix from this source. If something does, it has to come back as a column.

Edge cases come next. A family without a partner has to key the same way it did before. The companion change to listedFamilyOrderBy, which now uses a coalesce over a WHERE subquery, is meant to cover that; the join is on GuestID, so it keeps the family whatever its key is. The inner join on FamilyKeys drops any row whose primary person has no key. The CTE applies the same primaryPerson() filter as the halves, so every primary person in them should have a key, but that equivalence is worth confirming. Families that collate alike still separate by GroupID, and their parties by partyPlace and then PartyID, as before.

A test should pin the full row order on a fixture with several families. It should include families with and without a partner, a placeholder companion that must not count as the partner, two families alike in name, families with more than one party, and parties with several other gifts, among them one without a description that prints a blank. The order must match what the report produced before the change. The test should also assert the source's column set, so that FamilyKey and the dropped name columns don't leak into the text or workbook exports.